The scene-tree tests for the Assimp input still build an output-side scene configuration just to ask an input for its tree, so input code and its tests lean on the output layer. The loaded model is also held through a raw pointer that whoever splits the tiles must delete and null by hand. I want the input side to take its tiling settings from a type that lives with the input code, and the loaded model to have a single clear owner that the split frees. A loaded model should still report its tree after being freed.

Today every scene-tree test in this file constructs a SceneOutputConfig from output/SceneOutputConfig.h and passes it to getSceneTree, including the one that sets a shared PropertyFile on config.property to place the centre. The input layer therefore depends on an output header for what is really a set of tiling choices: the unit, the property file and similar. Those settings are moving into a type under input/, and getSceneTree takes that type instead, so these tests switch their include to input/TilingSettings.h and build that type instead. The property file member keeps its name, so the placement test only changes its declared type.

The second problem is ownership of input.mesh. The test that checks a model stays loaded after the tiling deletes it currently does a bare delete on input.mesh and then nulls it, mimicking what the tiling does after the level-1 split. That only works because everyone agrees by convention who frees the mesh. With the mesh becoming a unique_ptr, the test simply resets it, which is exactly what the split step now does when it takes the model. In the splitter's tests, meshes made by makeLoadedMesh are moved into input->mesh rather than lent by pointer, and the check that the step leaves input->mesh null pins that the step itself frees the model. The clipped copies in interact_vcgmeshes become unique_ptrs too, so a sub-scene destroyed without clear frees them without any hand-written delete; ASan still watches that.

I considered keeping the raw pointer and adding a helper to free it, but that keeps two places that must agree about deletion. A unique_ptr makes the double-delete or leak impossible to write. Likewise, I could keep the old config type and forward it, but then the input still includes an output header, which is the coupling I want gone.

The edge case that matters here is a model that was loaded and then freed: getSceneTree must still report the sphere from the stored box and modelLoaded, not from the mesh, and the test keeps expecting centre toEcef(1,2,2) with radius 3.0. The other cases stay as they are: no model gives null, a model without a box gives just id and name, and a missing placement falls back to toEcef. Separately, canSplit probably now depends on the input's unit, so the splitter tests gain a case that only "octree" offers a tile to the split, and a scene with a null input does not.